The hook ingest route accepts any non-empty session id and passes it straight to journaling and to applying the hook envelope. Ids that no session may carry should be refused here the same way the other ingest routes refuse them. A hook caller must still get its normal answer, and the refusal should be logged.

Right now `ingest_hook` reads `sessionId` from the body. When it is empty, the route returns the default `answer`. Otherwise it builds a `Journaled` for that id, runs `apply_hook_envelope`, and commits the body. Nothing checks the id's form before it reaches the journal. The event, batch and transcript routes now go through `session_id_fault`. They answer a bad id with a 400, and the batch route refuses the whole batch on the first bad id.

The hook route differs from those. Its reply is a JSON answer the hook consumer acts on, and the existing comment says it ignores input it cannot use instead of erroring. So I treat a faulted id like a missing one and return the untouched `answer`. Unlike the missing case, I also log a warning that carries the fault and the id wrapped in `log::value`. The check sits before `Journaled` is built, so nothing is journaled or applied.

A test should post a hook with a bad id and confirm three things: the default answer comes back, no journal entry is written, and no state changes. A test with a valid id should show the route behaves as before.